When the receiving side falls behind, outgoing IPC messages are dropped once the shared-memory slot stays full past the send timeout. Messages should instead be held and delivered later, in their original order, so that brief stalls on the reader side lose no events.

Right now SharedMemory::send hands everything to putInSlot. That locks the slot mutex, then waits on slotFree until kSendTimeoutMs for hasMessage to clear, and returns false if the slot is still taken. EventDispatcher::send logs a drop on that false. I want the dispatcher to queue texts that fail. Once something is queued, though, each new message has to go out behind it without a fresh full-timeout wait per attempt, or one slow reader stalls the sender again and again. So putInSlot takes a timeoutMs parameter that defaults to kSendTimeoutMs, which leaves send unchanged. A new trySend override passes 0, which just checks whether the slot is free right now.

Order matters. In send, the dispatcher only uses the blocking send when its queue is empty. Otherwise it drains the queue with trySend and then tries the new text. A text at or above kMessageCapacity would never fit in a slot and would jam the queue, so it is dropped up front, and the total queued size is capped. I still need to check that a zero-millisecond deadline really returns at once and does not misbehave inside timed_wait. Tests should show that trySend fails immediately on a full slot and that queued messages arrive in order.